With recursive autocompletion enabled, pointing the current directory at a wide folder or a whole drive makes a single Refresh walk every subfolder on the interface thread, which can freeze the UI for minutes. Each Refresh should do a bounded amount of recursive work. Every folder should still be offered as a candidate.

Today EnumChild recurses into any folder item whenever accRecursive is set and collectDepth is below kMaxRecursionDepth, as long as the item is not a link or reparse point. Depth is capped but breadth is not, so a wide tree gets listed in full, and the comment on kMaxRecursiveFolders says this runs on the interface thread. I'll add a per-Refresh counter, foldersEntered, and a cap, kMaxRecursiveFolders. The counter goes up each time recursion enters a folder, and recursion is skipped once the cap is reached. Folders past the cap still reach DoAutoCompleteAddItem because that call stays outside the condition, so they remain candidates. Only their contents are dropped.

Refresh resets the counter next to namespaces->Clear(), so each round gets the whole budget. The counter is checked before item->Folder(), which avoids needless work once the budget is spent. A test should build more folders than the cap, each holding one file. It should check that every folder appears, that exactly cap-many inner files appear, and that both still hold after a second Refresh.